Sorting and comparing text with our collation is slow, and most of what the terminal compares is plain ASCII: item codes, lot numbers, dates. Every such comparison still goes the full way, decoding UTF-8 character by character and checking each next character for an accent, even though no ASCII text has accents. Comparisons of ASCII texts should be much cheaper. The order must not change at all: letters and digits first, then accents, then hyphens and apostrophes by place. Texts with characters outside ASCII must keep sorting exactly as they do now.

Today `compare` trims trailing blanks, returns early on equal texts, skips the common start, and then walks both texts with `Elements`. For each character, `next` calls `decode`, which goes through the multi-byte branches even for a plain ASCII byte. After each character it calls `startsMark`, which decodes the following character only to test it, and `decode` then reads the same character again if it is an accent. So every character after a counted one is decoded twice. When the first two levels tie, a separate pass with `Specials` orders the hyphens and apostrophes. For ASCII text all of this work has no effect on the result: an ASCII character never carries an accent.

I want an ASCII path ahead of the general one in `compare`, after `commonStart`. It reads both texts byte by byte with a 128-entry table built at compile time from `kAscii`. Each entry is 0 for a character that does not weigh, the secondary of a Special (the apostrophe and the hyphen, which I expect to be 1 and 2), or the primary of a Base. I have to check `kAscii` to confirm that the specials really have those secondaries, that no Base primary is 2 or lower, and that no ASCII entry is a Mark, because that entry would read as 0 here. While skipping, the loop notes whether it passed a hyphen or an apostrophe. When it ends with equal primaries it falls back to the specials pass, so I move that loop into a function that both paths call. The first byte of 0x80 or higher on either side gives up and returns nothing, and the full path runs.

Giving up only when a non-ASCII byte is reached before any difference is still correct. The general algorithm decides at the first differing primary, and accents only matter when all primaries tie. So a later accent or ignored character cannot change a difference found earlier. When one text has ended and the other reaches a non-ASCII byte, the ASCII path gives up, which is conservative.

The general path should get cheaper as well. `decode` gets an early return for bytes below 0x80. `Elements` reads one character ahead and keeps its weight, so each character is decoded once, and accents are folded in from that weight. This changes what `withAccent` receives. It now gets the mark's secondary weight, where the current code passes the decoded code point. I need to check what `withAccent` expects, so that accented texts keep their order. `startsMark` may end up unused, and that needs a look.

Related shortcuts belong in other places. The `fit` SQL function can return the value unchanged when its UTF-8 byte length already fits within the declared size, since a character takes at least as many bytes as the column counts for it. The compiler can skip the fit conversion when a text expression's typed length already fits the column.

Tests should check that the ASCII path and the general path agree. Cases: texts that differ only in hyphens and apostrophes, including one text with none; control characters, which do not weigh; trailing blanks; a difference before a later non-ASCII character; texts that are alike until a non-ASCII character appears; an accent after an ASCII letter; an accent at the very start, which weighs as a symbol; and existing accented orderings that must stay the same.